Today, closing the main window, opening another journal, reloading, or closing the journal list throws away unsaved edits without a word, and the desktop close box does nothing at all. The program should offer to save, with Yes, No and Cancel, so that edits are not lost and the user can back out.

The message interface offers only a Yes/No question, which returns a bool. That is not enough for "Сохранить изменения?", because Cancel has to be a third outcome. If I left it out, closing the box would quietly count as No and the edits would be lost. I am adding a separate Yes/No/Cancel call that returns an answer enum, plus a matching Kind value so test doubles can record these boxes apart from plain questions. Closing the box counts as Cancel. I am not widening `question`, because its callers rely on a bool.

The Qt implementation maps `QMessageBox::question` with Yes, No and Cancel onto the enum, with Cancel as the default. The recording double needs its own queue of answers. When that queue is empty it should answer No, meaning go on without saving, as the program did before. Tests should pin down the three outcomes. Cancel keeps the journal open. Yes runs the save and continues only if the save succeeded. No drops the edits. Tests should also check that the question names the journal folder.